Every page pays to start the script engine the moment its scripts are switched on, even when it has no script, no event handler and the host never asks for the script object. That start-up is a large share of a program's launch time, and most pages have no script. The engine should start only when something actually needs it.

Right now RunScripts builds the PageScripts object straight away and returns if it is not Ready. Only after that does it collect the script elements. FireEvent checks document.Scripts() on every element up the parent chain, before it even looks for an on-handler attribute. get_Script wraps whatever m_scripts holds. So the engine's cost is paid up front for every page. I will keep RunScripts as the thing that switches scripts on, but record that as a flag, m_scriptsOn. Scripts() then creates the engine the first time it is called while the flag is set, which means the accessor can no longer be const. RunScripts gathers the script nodes first and asks for the engine only if there are any.

FireEvent has to read the handler attribute first and ask for Scripts() only when that attribute exists. get_Script goes through Scripts() as well, so a host call also starts the engine. When scripts are off, Scripts() still returns null, as it did before. Tests should check three things. A page with no scripts and no handlers never creates the engine. The first handler or get_Script call does create it. And a page that never calls RunScripts still gets null.